Importing a bill has to run several ledger operations (entries, transfers, refunds) as one unit, and those operations each open their own store::Transaction. Today that does not work. A Transaction started while another one is open on the connection issues a second BEGIN, which SQLite refuses. Even if it were allowed, an inner refusal would roll back the whole outer transaction. What I want is for a Transaction opened inside another to work on its own. When it refuses, only its own statements should be undone. When it commits, its work should be kept until the outer transaction commits or rolls back.

Right now the Transaction constructor always runs BEGIN IMMEDIATE. rollback() runs ROLLBACK and ignores a DbError, and commit() runs COMMIT and rolls back if that fails. They run as plain statements on purpose, not through QSqlDatabase::transaction(). That keeps the engine's result code when a commit fails. Because of this, a nested operation either fails at BEGIN or, on its way out, throws away the outer work. The bill import needs to call existing operations that each use Transaction, so nesting has to be handled inside Transaction itself. I'd rather not give every operation a "no transaction" variant.

I will detect nesting by asking SQLite directly. I get the raw handle through db.driver()->handle() and check that the variant's typeName is "sqlite3*". Then sqlite3_get_autocommit() tells me whether the connection is already inside a transaction. Asking the engine is better than keeping my own depth counter, because it also sees transactions begun any other way. When nested, the constructor opens SAVEPOINT nested instead of BEGIN. commit() runs RELEASE nested, which folds the work into the outer transaction. rollback() runs ROLLBACK TO nested and then RELEASE nested. The RELEASE is needed because ROLLBACK TO leaves the savepoint on the stack. Reusing the same savepoint name at each depth is fine, since SQLite rolls back and releases the innermost savepoint with that name. The new nested_ flag is fixed at construction, and the header comment needs to say what nesting means. The includes for QSqlDriver and sqlite3.h are new, so the build probably has to link the sqlite3 library if it does not already.

The test should cover two cases. In the first, an inner Transaction that refuses undoes only its own insert, an inner commit survives, and the outer rollback then removes everything. In the second, an inner commit followed by an outer commit persists the row. Import and undo-import should also go into the table of writing operations.